In Form1, the waiting mark, the one that follows the pointer, stays painted on the target even after the pointer has left it. That looks like a shot that was never entered. It should show only while the pointer is on the target. This should hold for calls and hits alike. Form1 should also make room for the new first-shot hint line above the buttons without its club status bar colliding with it.

Form1 overrides paintMarks and hands m_aim.calls() and m_aim.hits() straight to ankerblick::paintMarks. So the mark waiting for the next click is drawn wherever the pointer last was, even when the pointer has left the view. The base TargetWindow is gaining a protected shownMarks helper. It copies the marks and hides the box of the sheet's waitingMark when m_pointerOnTarget is false, and that flag tracks pointerMoved and pointerLeft. I wrap both of Form1's arrays in it rather than repeat the logic. That keeps one rule for every window. The helper compares addresses, so I must pass the actual arrays the sheet owns, not copies. Whether m_aim's accessors return references to the storage that waitingMark points into still needs a look.

TargetPanels now puts the hint label in grid row 1 and the button layout in row 2. Form1's club status bar sits at row 2, which the buttons now take, so it moves to row 3. A test should check that the waiting call or hit is hidden after pointerLeft and reappears on pointerMoved, and that marks already placed stay visible either way.